When the test suite reruns a test as the user nobody through setpriv, it fails outright if the build tree sits below a folder that nobody cannot enter. That reports an environment limitation as a test failure. Such runs should be skipped with a clear reason instead, and real failures should still be reported.

Right now RanUnprivileged starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to rerun the current test binary. It waits up to 120000 ms and counts the run as passed only on a normal exit with code 0. Any other outcome goes to QTest::qVerify as a failure. When the binary lives under a private home directory, nobody cannot reach or execute it, and setpriv exits with its own 126 or 127. That is a property of where the build is, not a bug under test, yet it looks exactly like one.

I'll split the check. First I see whether the child ended normally. If it did and the code is 126 or 127, I call QTest::qSkip with a message about nobody being unable to start the program, and return true as the other branch does. Everything else still goes through qVerify, including timeouts, crashes and other nonzero codes. The catch is that a test which itself exits with 126 or 127 would now be skipped. Those codes are conventional for "cannot execute" and "not found", so I accept that. A check worth doing is a build under a 0700 directory, which should skip, next to a world-readable build, which should still run and pass.